Screen readers cannot tell which column a list cell belongs to. When a user asks for a cell's column header, the accessible cells report none. Each cell should name its column's title, for example "文件名", so that assistive technology can read the column alongside the value.

Today `ListCell::columnHeaderCells()` returns an empty list, so any query for the header gets nothing back. I want it to return one accessible object for the column. That object has the `ColumnHeader` role. Its name comes from the header model's `headerData` for the logical column, and its rect is the header section mapped to global coordinates. I take the logical column through `logicalColumn`, so moved sections still match. The header interface holds the list in a `QPointer` and checks the column against `GetHeader()->count()`, so it goes invalid instead of crashing if the list disappears.

Creating a new interface on every call would leak and break identity. So I am factoring the cell cache in `ListTable::cellAt` into a generic `cached` helper, and header objects can probably share that lifetime handling. The test should check a cell's headers: exactly one, role `ColumnHeader`, name "文件名", and a non-empty rect.